When a stage file fails to load, the message repeats the file path before the reader's own error, even though that error already names the file, the line and what was expected. When a launch stage is out of range and the test file has only one playable stage, the message reads "stages 1 to 1". Both messages should read naturally.

In LoadStages, a failed load always builds "Cannot load the stage file " plus the path, then appends the reader's error on a new line when there is one. The reader's message probably already carries the file, the line and what it expected, so the path appears twice. I'll keep the path-bearing header only when result.error is empty. Otherwise I'll use a bare "Cannot load the stage file" header followed by the error. It still goes through Refuse, so the shutdown path stays the same. A test should check the dialog text for a missing file and for a malformed one, and confirm that the window closes.

In CheckLaunchStage the range note uses stageTotal - 1 for any stageTotal of 2 or more. At exactly 2 that produces "it holds stages 1 to 1". I'll split that case out as "it holds only stage 1", keep the range wording for totals above 2, and leave the "no playable stage" branch for everything below 2.